The Download button on the main window does nothing today: its click handler is empty. Clicking it should fetch the firmware installers from the maker's web server. That server should be selectable at start-up, so a different or local server can be used instead of the default.

Right now TForm1::DownloadBClick is an empty body, so the button is dead. The download work belongs in its own download::FirmwareDownload piece rather than in the form, in the same way the dialogue helpers like FUpdate and FRuns are kept out of the form. The form only builds one per click from itself, the Downloader, and the server address, then calls its DownloadBClick. Building it per click keeps no stale state between downloads. It probably needs a look whether the Downloader member can be used safely when a second click comes while a download is still running.

The server address comes from ProgramOptions.firmwareServer, which parse checks with download::FirmwareServer before it is accepted and otherwise fails with the server's error. So the constructor just copies it into a new FFirmwareServer member. A test should pin down that an invalid --firmware-server is rejected with its error, and that a click goes to the configured server, not the default one.